The handwriting-recognizer traps ScvMatch and ScvMatchGlyph take a 68K glyph pointer and read and write through it with no check of its range. A bad pointer from emulated code can make the emulator touch memory outside the guest's address space. Each glyph pointer should be validated before use, in line with the checks other trap wrappers are getting.

Right now TrapScvMatch and TrapScvMatchGlyph fetch the glyph pointer with GetArgPtr and pass it directly to GlyphToNative. That function reads a 16-bit value and then 8 raw bytes. After the system call, GlyphTo68K writes the record back to the same address. Both directions go through the 68K memory helpers, and nothing first confirms that the ten bytes at glyphP fall within guest memory. The other wrappers now validate each dereferenced pointer through CheckedMemOrNull, CheckedStrOrNull, BytesArg or TextArg. I'll give the glyph record the same treatment.

The record is 2 + 8 bytes, so I'll put kGlyphBytes = 10 next to GlyphToNative, and the size has one definition. The native buffer stays at 12 bytes for alignment, but only the 68K span needs checking. I'll check with Access::kWrite, because the trap writes the record back, and I assume write access covers the read as well, though that assumption needs a look. The check ignores its return value, since I still want Read68KUInt16 and the byte copies. A null glyphP should still be accepted: GlyphToNative returns early on null, and CheckedMemOrNull presumably lets null through. A test should cover three cases: a glyph pointer that ends out of range is rejected before the call, a valid pointer round-trips unchanged, and null still works.